Every redraw of the edited line scans the visible text for control characters before writing it out, and it does this twice when the cursor is not at the end of the visible row. The code that works out how much of the line fits has usually just walked the same bytes and already knows they are plain printable ASCII. On long lines and fast typing this rescanning is wasted work on every keystroke. Redraws should skip the control-character check when the visible span is already known to be plain, and the screen output must stay exactly the same.

At present `redraw` calls `placeView` to get a `Fit`, the end of the visible units and the columns they take, and then calls `appendShown` for the span from `shownFrom_` to `shown.end`. When the old drawing was wider than the new one, or the cursor is not at the end of the span, it calls `appendShown` again up to `cursor_`. Each call runs `std::none_of` over the bytes looking for control bytes, so that it can choose between appending them as they are and the slower per-unit rendering. This happens even though `fitFrom` and the backward walk in `placeView` mostly move through the line with `plainRun` and `plainRunBefore`, which probably only cover bytes that pass `isPlainAt`: printable, with no multi-byte continuation after them. The knowledge that the span is plain is there, but it is dropped.

My plan is to carry that knowledge in `Fit` as a third member, `plain`. I give it a default of false so that any other place that builds a `Fit` from just end and columns stays on the checked path. In `fitFrom` I start it as true, keep it through the plain-run steps, and clear it whenever a unit goes through `unitColumns`. That covers the zero-width units pulled onto the row at the end, which have to rebuild the whole `Fit` and not only move `end`. In `placeView` I track the same thing during the backward walk and clear it as soon as the walk leaves the plain-run path. The early return, where the row ends with the line, then passes that flag on. The other path returns whatever `fitFrom` reports for the chosen `from`. `appendShown` takes the flag and skips the scan when it is set. I am not caching a flag per line, because every edit would have to keep it current. A per-fit flag comes free from work the code already does.

The second `appendShown` call draws up to `cursor_`, which should lie inside the visible span. A flag that is true for the whole span therefore also holds for that prefix, and passing `shown.plain` to both calls is sound. The flag can be false when the span is in fact plain, never true when it is not, and that direction is the one that costs nothing but a scan. An empty span stays plain and draws nothing either way.

One detail needs care. Inside the `placeView` loop, the `if` initializer already declares a local named `plain` for the run length, and it shadows my new bool within that statement. This works, because I only assign the bool outside that `if`, but it reads badly. Renaming the run-length local is probably worth doing so that no one later assigns to the wrong variable.

The header has to change in step. `Fit` gains the member and `appendShown` gains the parameter. Any other callers of `appendShown`, for example in `showChange`, still need a look, and they should probably pass false unless they know better.

A test should check that redraw output is unchanged byte for byte across several cases: pure ASCII lines with the cursor at the end and in the middle, lines with tabs and control characters inside and outside the view, multi-byte characters, and zero-width units at the edge of the row. It should also confirm that a `Fit` reporting plain never covers a control byte. The test should compare `fitFrom` and `placeView` results against a direct scan of the span.